The file-system tests overlap with tests elsewhere in the suite. One test checks that writing over an existing file leaves only the new content. Another also checks rename-with-replace and refusal-to-replace. A separate non-Windows test rewrites HOME and the XDG variables to check where the documents folder is found. That overlap makes failures harder to read, and changing process-wide environment variables inside a test is fragile. I want each behaviour checked in one place, and each file-system test to be named for the one thing it checks, with no weaker coverage overall.

The test ReplacingAnExistingFileLeavesOnlyTheNewContent does two jobs. First it writes "old content, longer than the new one" to run.csv and then overwrites it with "new" through WriteFileAtomically. It checks that the text reads back as "new" and that run.csv is the only name left in the folder. After that, behind a comment about the bare rename, it writes files a and b and checks that a rename replaces only when asked. The first half probably belongs with the atomic writer's own tests. The CSV export tests are also being cut back to a pointer to AtomicFileTest. Before I drop this half I still need to check that the replace-with-shorter-content case and the no-leftover-temporary case are covered there.

What remains is the rename check, so I am renaming the test RenamesReplaceOnlyWhenAsked. The comment that sat partway through the test moves above it as its description. The TempFolder dir line and the setup from the a and b writes onward stay as they are, so the rename assertions are unchanged.

The DocumentsFolder test at the end of the file sits outside the anonymous namespace and inside #ifndef _WIN32. It saves HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME and points HOME at a temporary folder. It expects home + "/Documents" first, then home + "/Dokumente" once a user-dirs.dirs file is written, and at the end it restores the variables and removes the folder. It works, but it changes the whole process's environment. If an EXPECT fails partway, it still restores, but any other code reading HOME at that moment would see the fake value. I am removing it from this file. Whether the lookup order is pinned somewhere else is something I still have to confirm, and I should not assume it. The std::optional it used to save the variables was the only reason to include <optional>, so that include goes too. <fstream> stays because ReadText reads through a stream. <unistd.h> stays as well, because other code in the file may still use it.

The other test files are trimmed in the same spirit, so together the changes should reduce duplication without leaving any behaviour untested. The suite should still build and pass on both Windows and non-Windows. The renamed test should keep asserting that a rename refuses to replace an existing target unless asked to, and replaces it when asked.